On Linux, the Standalone keeps the learnt profile when it is ended with SIGINT or SIGTERM, but not when it gets SIGHUP. That happens when the terminal it was started from is closed or its ssh session ends. The process dies with status 129 and the profile is lost. SIGHUP should save the state and quit the same way the other two signals do.

The application already catches SIGINT and SIGTERM. Its handler only writes a byte into a pipe. The message loop polls the other end of that pipe, and on the message thread the byte becomes JUCE's own quit request, so the plug-in's state goes into the settings file. SIGHUP is not in the quitSignals array. JUCE installs nothing for it, so the default action kills the process before anything is saved. Closing the launching terminal, or losing the ssh session, is a common way for the app to end, so the profile is lost in exactly those cases.

The fix is to add SIGHUP to quitSignals. installQuitSignals, the handler and the pipe then cover it with no other change, which is better than a separate handler just for this signal. The header comment needs updating too: it should name SIGHUP, say that JUCE alone leaves it unanswered (status 129), and list the closed terminal or ended ssh session as another way the profile was lost. A test should send SIGHUP to a running Standalone and check two things: the process exits normally rather than with 129, and the settings file holds the plug-in's state.